When a write changes the selected device's address, line speed or clock, taking on its new identity is spread across the configuration window. Callers must encode it into the copy and the tree record, then re-key what editors have read, in the right order. A new line speed does not reach the port. I want one session step that keeps all of these in step, and a test that shows an editor's read follows the device to its new address.

Today SaveConfig remembers selectedKey(), calls the window's adoptIdentity, which encodes the block into CurrentDevice() and into the selected tree record, then calls followSelectedKey(before) to re-key m_origins. The test copies this by poking byte 6 of the identity and re-keying by hand. In between, the editor's hasRead(kBlock) is briefly false, so every caller has to get the order right. Nothing makes the port follow a changed speed code either. I'll put the whole step in Session as adoptSelectedIdentity: encode into the copy and the record, re-key from the old key to the new one, and apply the line speed and emit deviceSpeedChanged only when the speed code differs. Selection changes go through setSelection. The pending address/speed edit is window state, so beginEdit and endEdit move into ConfigWindow. RefreshCurrentIdentity stops calling endEdit, and the window listens to currentIdentityRefreshed instead.

The test should build the moved identity with IdentityBlock::decode and setAddress(9), then adopt it. It checks that the editor still has read kBlock straight away, with no gap. Adding a device at the old address 5 should make that read lapse. Adding one at 9 should bring it back, which shows the read is now held under the new key. The existing checks stay: a longer block is not counted as read, and clearNetwork drops the read.